The struct that the compile context hands back for "what does this callee expect at argument k" is named like a specification, and the parser's locals follow suit with `spec`. That clashes with the sense in which a formal parameter list has specifications of its own, as a comment in the formal-list parsing code already uses the word. Reading the argument-handling code, it is easy to think it is looking at a parameter's declared specification rather than at what the call requires. Rename the type and its uses so the name says what it holds, with no change in compiled output or diagnostics.

Today `SpecialArgument` takes the innermost open call, asks `context_.ArgumentAt(call.callee, call.arguments)` for an `ARGUMENTSPEC`, and switches on its `role`. Output and evaluation variables go to `VariableArgument`, arrays to `ArrayArgument`, and functions to `FunctionArgument`. Anything else falls through to the plain number path. Each handler reads one field from the struct: `VariableArgument` checks `role` to decide between `PushVariable` and a loc push, `ArrayArgument` compares `dimensions` (0 meaning any) with `context_.Dimensions(name)`, and `FunctionArgument` compares `signature` with `context_.PassableSignature(name)`. On the context side, `SignatureArgument` and `FormalListArgument` build these values from a signature digit or a formal kind byte, and `ArgumentAt` picks between them by callee kind.

The trouble is only the word. Each value holds what the callee demands of one argument position: a role, plus the dimensions or signature byte it insists on. The formal-list parsing in `FormalParametersOf` talks about the text behind each parameter as its "specification", so "spec" means two different things within a few functions of each other. Someone reading `spec.dimensions` inside `ArrayArgument` could fairly take it for something parsed from a declaration, when it is a requirement derived from a kind byte or a signature digit. A name built on "demand" matches the comments already on the fields ("the dimensions demanded", "the signature byte demanded"), so I am renaming the type to `ARGUMENTDEMAND` and the parameters and locals to `demand`.

I considered keeping `ARGUMENTSPEC` as an alias next to the new name, or renaming only the parser's locals. An alias would leave both words in use and the confusion would linger. Renaming only the locals would leave the type name contradicting its variables. A full rename with no alias makes the compiler find every remaining use, which is what I want for a change that should not alter behaviour. I am also rewording the comment in `FormalParametersOf` to "behind this one". Keeping "specification" there, right next to a type that used to share the word, invites the same mix-up, and the shorter wording loses nothing.

There are no behavioural edge cases, but I am checking the parts that could break silently. The struct keeps its member order and defaults (`role = ArgumentRole::kNumber`, `dimensions = 0`, `signature = 0`). As a result, the brace initialisers in `SignatureArgument` and `FormalListArgument`, such as `{ArgumentRole::kArray, 1, 0}`, still bind the same fields. The `return {}` in `ArgumentAt` for out-of-range `k` still yields a number role. Nothing in the switch on `demand.role` or in the comparisons changes, so the `WrongArgumentType` and `NumberedMessage(2402, ...)` paths fire exactly as before.

Beyond this file, the header declarations of `VariableArgument`, `ArrayArgument` and `FunctionArgument` need the new parameter type. The context header needs the renamed struct and `ArgumentAt`'s return type. The context source needs the two helper functions and `ArgumentAt` updated. Other files probably use the old name as well, for example the code behind the remaining callee kinds in `ArgumentAt`, and they still need a look. A project-wide search for `ARGUMENTSPEC` and for `spec.` near these calls should come back empty.

Since nothing observable is meant to move, the test is that the existing suite passes untouched. The cases that matter are the ones that exercise each field. An array argument with the wrong number of dimensions should still be rejected. A passed function whose signature byte differs should still be rejected. An evaluation variable should still be pushed as a variable and not as a loc. An unknown name in array position should still report message 2402. A clean build with no leftover references is the other half of the check.